In the result grids, a database NULL shows as the word "NULL". A string column whose value is the text 'NULL' looks exactly the same, so users cannot tell a missing value from real data. Null cells should look different from ordinary text: greyed out and in italics, while keeping the same displayed text. Cells that hold the literal text 'NULL', and every non-null cell, should keep their normal look.

Today VirtualGridModel only answers DisplayRole, through the text provider, and TextAlignmentRole. Its single callback returns a QString, so the model has no way to know that a cell is null. CellTextRules turns the null into "NULL" before the model ever sees it. I could have the provider return a richer struct, but every call site would then change. Instead I'll pass a second, optional callback, a NullTest, to setTextProvider, defaulted to empty so existing callers still compile. clearTextProvider has to reset it as well. The model then answers ForegroundRole with the application palette's PlaceholderText brush and FontRole with an italic QFont for null cells, and an invalid QVariant otherwise. That way normal cells keep the view's defaults and don't get a forced font.

The check in the model guards on having a provider, a null test and a row and column in range before it maps the row to its record and tag. The callers have to supply the test. ResultSetBinding can forward to the store's isNullCell. TVirtualTreeDataLink needs its own isNullCell that returns false while m_busy, or when the field is out of range, or the record is past recordCount, because the data set may be mid-reload. The test should query a NULL amount next to a literal 'NULL' text column. Both should display "NULL". Only the null one should be italic and carry the PlaceholderText colour. The literal text cell and a non-null cell should have no font or foreground data.